The document register can only change documents one at a time, apart from the list actions that mark documents obsolete or change their temporary or register status. Users who need to put the same status, discipline, notes or author on many documents must edit each one. They want to choose several documents and set chosen fields on all of them at once. Fields left empty should keep each document's own value. The whole list should be refused when any document belongs to another project, or when a new revision is already held in that document number's chain.

Today the list endpoints (mark-obsolete, temp-status, register-status) take documentIds, load the selection as a whole, and refuse with 404 if any id belongs to another project. What they do not offer is a way to edit the fields of an entry. Those fields are title, type, revision, revision date, status, discipline, author organisation and notes. Editing them is possible only per document, so a bulk edit endpoint is the missing piece. I'll reuse load_selection with the upload permission. For selected rows that are already registered I'll also require the register permission, as single edits presumably do.

The central rule is "given means set, empty means keep". The form reader's text and id helpers give an optional value, so I take an empty string to mean "not given". In the transaction, each column then gets either the new value or the row's existing optional_text. That lets me reuse the existing entry update statement, with no dynamic SQL per field. Catalogue choices (type, status, discipline) go through the same choose helper, so the stored name stays in step with the id. An author organisation has to be one of the project's organisations. A revision date has to begin with a valid YYYY-MM-DD.

The tricky edge case is revision. Setting one revision on many documents can clash with another entry in a registered document's chain. So I check kRevisionTaken per registered row, excluding the row itself. If any row clashes I fault the form before anything is written, which fails the whole list with 400 and changes nothing. All writes run in one transaction. The register page also needs to list types, disciplines and organisations so the client can offer these choices. That means moving organisations_json above register_page. The route-access test's list of list endpoints needs the new path too.

The tests should show several things. First, a mixed-project list is refused with 404 like the other list actions. Second, a successful call sets status and notes on both documents. Third, an empty title leaves each default "Sheet <number>" name in place, and revisions "A" and "3" stay as they were. Finally, once another entry with revision 4 exists in B-2's chain, a bulk revision of "4" returns 400 and document A still reads revision "A".